Skill types, skill scopes and item kinds are kept in the database records as bare bytes. Every place that reads them carries its own private list of magic numbers. The menu scene and the party's item-use rules each define their own medicine, skill-book, seed, special and switch values, their own scope values and their own "is this a normal skill" helper, and the database test fixtures use yet another local enum. These copies can drift apart, and raw numbers say nothing at the call site. I want these fields to have named, typed values, and the common questions about them to be answered once, so that every caller agrees.

Right now `TLcfSkillItem::Type` and `Scope` and `TLcfItemItem::Kind` are plain `uint8_t`, defaulting to 0. Callers compare them against their own constants. The menu file has `kMedicine = 6` through `kSwitchItem = 10`, `kSkillTeleport = 1` to `kFirstNormalGroup = 4`, scopes `kScopeSelf = 2` to `kScopeAllAllies = 4`, and an `IsNormalSkill` that accepts type 0 or anything at or above 4. The party-info file repeats most of these. Its `IsNormalSkill` is written as `type > kSkillSwitch`, which means the same thing but is spelled differently. The test fixture declares its own `ItemKind` enum. None of this is wrong today, but the meaning of the bytes is spread over several files.

My fix is to give the fields scoped enums in the header that declares the records. `TSkillType` gets Normal, Teleport, Escape, Switch and FirstGroup. `TSkillScope` gets OneEnemy, AllEnemies, Self, OneAlly and AllAllies. `TItemKind` runs from Ordinary through the five equipment kinds in slot order and ends with Switch. A stored type of FirstGroup or above names the skill group of a group battle command, so those values act as normal skills. Scoped enums with `uint8_t` underlying type keep the stored size, and they still allow values past the named ones. That matters because the data can hold a type of 5, 6 and so on, and scoped enums compare with `>=` fine. I could have kept `constexpr` bytes in a shared header instead. That would remove the duplication, but it would still let unrelated numbers be mixed up, so I prefer the enums.

The questions callers keep asking become small record methods. `IsNormal` is Normal or at least FirstGroup. `IsInGroup(ordinal)` checks that the type minus FirstGroup equals the ordinal. `TargetsAllies` is a scope of Self or above, and it deliberately includes out-of-range scopes past AllAllies. `IsEquipment` and `EquipmentSlot` turn an item kind into slot 0–4, or -1 when the item is not equipment. Because Weapon to Accessory follow the slot order, the slot is just an offset.

The edge cases are out-of-range bytes. A type of 200 must count as normal and as group 196. A scope of 7 counts as targeting allies in `TargetsAllies`, but `CanUseInMenu` still bounds it at AllAllies explicitly. Defaults stay the zero values: Normal, OneEnemy and Ordinary. The loader that fills these fields from bytes probably needs a cast and should get a look. So should any serializer or printer that formats them as integers.

The menu scene, the party-info use rules and the test fixtures must switch to the enums and drop their local constants. I also need to search for any remaining raw comparisons on `Type`, `Scope` or `Kind`. Tests should pin down each method at its boundaries: Switch is not normal but FirstGroup is, `IsInGroup(0)` holds only for FirstGroup, OneAlly is on the allied side while AllEnemies is not, and `EquipmentSlot` gives 0 for Weapon, 4 for Accessory and -1 for Ordinary and Medicine.